Grouped delivery always places a subscriber in the executor's least loaded slot. When a subscriber's sink already runs on one of the executor's tasks, the walk often lands on a different task, and every packet crosses threads. The caller should be able to choose the subscriber's slot so it is walked on the sink's own task.

Right now _JoinGroup loops over slots 0 to GetSlotCount()-1 and keeps the group with the smallest load. It stops early once a slot has zero load, and on a tie it takes the first slot. The subscriber has no say in this. In the hub benchmark each sink is driven by a worker task, so its group is usually walked somewhere else. I'll give SetExecutor an optional slot, defaulting to -1, and store it in a new m_slot. In the loop, when the slot is pinned, I skip every other slot. That keeps the find-or-create group logic as it is, with no second path.

A slot counts as pinned only if it is non-negative and below the executor's slot count. Any other value falls back to least loaded, so a bad slot like 7 on a 4-slot executor still works. The benchmark should pass i % tasks. The test should pin three players to slot 2 and check that only slot 2 gets posted. Then it should add an unpinned player and an out-of-range player and check they go to slots 0 and 1, and that every player still gets media.